In the preset browser popup, the row under the mouse pointer gets no visual feedback. As you sweep across the list it is hard to tell which preset a click will load. The hovered row should light up, and a test should cover it with its own screenshot.

The popup test already opens the preset list, checks that both folders are listed with the current preset ticked, confirms the buttons carry the menuHoverLock property, and takes a "preset-popup" screenshot. Nothing in it moves the mouse over a row, so hover behaviour is not checked. I need the list box inside the popup to track which row the pointer is over and repaint that row highlighted. The test will reach it through getHoverRow() on popup->listBox, which the list box class probably needs to gain if it does not have it already. The painting code that uses it is elsewhere and still needs a look.

For the test I pick a concrete row, "Factory/Bass Madness", by looking it up with scene.rowIndexOf. I take the centre of getRowPosition(row, true) and convert it from listBox coordinates to editor coordinates with getLocalPoint, then call scene.h.mouseMove there. The test then asserts that getHoverRow() equals that index. This guards against coordinate or row-offset mistakes, for example rows shifted by folder headers. A second screenshot, "preset-popup-hover", records how the highlight looks.